The write-queue check returns a true/false result that suggests callers should react to it once the connection is dropped. The call after a socket write ignores it, so the interface misleads. I want it to simply drop the connection when the server stops reading, and promise nothing more.

Today checkWriteQueue reads m_socket->bytesToWrite() and returns true while the unsent amount is at or below m_timing.writeQueueLimit. Above that, it calls dropConnection with a reason naming both numbers and returns false. writeToSocket calls it as its last step and discards the result. The header comment says it returns "false once it is dropped", which implies a contract that this caller does not follow. One fix would be to make every caller check the bool and bail out. But the drop is the whole effect, and dropConnection already ends the connection, so the cleaner path is to return nothing and reword the comment to say just that.

The boundary stays the same: exactly at the limit keeps the connection, and only more than the limit drops it. The reason text keeps its wording. I still need to check every other caller, because any that branches on the bool will stop compiling and needs its logic reviewed. A test should pin down both sides of the limit: a queue exactly at writeQueueLimit leaves the connection up, and one byte over drops it with a reason carrying both figures.